The system-step benchmarks still advance weapons by calling the per-layer update once for layer 0 and once for layer 1. They should use the game's single entry point that updates every weapon layer, so the benchmarks time what the game actually runs each frame.

In BM_SystemStep and BM_SystemStepFighting, each iteration calls space_update, then pilots_update, then weapons_updateLayer(dt, 0) and weapons_updateLayer(dt, 1), then weapons_purge. Hard-coding the two layer indices ties the benchmark to how weapons are split into layers today. If the layer count or the update order changes, the benchmark would quietly measure something other than a real frame. I'm switching both loops to weapons_updateLayers(dt), which probably does the same per-layer work in one call. I'll leave weapons_purge and the steady_clock timing in the fighting benchmark exactly where they are, so the timed region still covers the whole step.

I still need to check that weapons_updateLayers exists with this signature and covers both layers in the same order. If it does anything beyond the two calls, the numbers will shift, and that shift is intended. A check worth keeping is that both benchmarks still build and run and that the reported counters are unchanged.